When a video file is the source, it is read as fast as the consumer takes frames, or held while paused. Tracking and aggregation, however, measure durations and silences against the wall clock. A file's frames therefore get no stable timing, and the results depend on how quickly the machine processes them. Each new frame from a video file should carry its position on the file's own clock, worked out from the file's frame rate and continuing to rise across a loop, so that downstream code can time tracks by the video itself. Camera and stream frames should carry no such time.

Right now getNextFrame gives back a status, the frame number and, for a fresh frame, a cloned Mat. Nothing in the result tells the consumer where that frame sits in time. For cameras and streams that is fine, because they run in real time and the system clock serves. A video file is different. It is paced by its consumer and can be paused, so wall-clock time between frames says nothing about the video. The engine and the aggregators downstream want a per-frame time for files, and the source handler is the only place that knows both the kind of source and the file's reported rate.

My plan is to add an optional millisecond offset to FrameResult and to fill it in only on NEW_FRAME for VIDEO_FILE sources. The offset is (frameNumber - 1) times the frame span, so frame 1 sits at zero. I derive it from the frame number instead of the file's own position property. The counter keeps rising across a loop, so the time also keeps rising and never jumps backward when the file restarts. That matters to any tracker that measures silence. It also avoids querying the capture from the consumer thread. The rate lives in mSourceFps under mPropertiesMutex, so I read it under that lock. When the file reports zero, a negative value, or a rate above MAX_REPORTED_FPS, I fall back to getSourceFrameDelay(), which is the default pace the reader actually uses for such a file. That keeps its clock matching how it is read. I round with llround so that, for example, 25 fps gives exact 40 ms steps, and the offset does not drift by truncating something like 33.33 ms.

Adding a fourth member to FrameResult makes the brace-initialised returns that lack a frame awkward to read, so I build them through a small helper, withoutFrame, which sets the status and number and leaves the frame and time empty. Only the NEW_FRAME path passes videoTimeOf(number). A frame number of 0 or a non-file kind yields nullopt as a guard, although NEW_FRAME never arrives with number 0.

Other parts have to follow. The header gets the new member and the declaration. The engine records the run's start and adds the offset to it to get an absolute frame time, then passes that time to the analysis calls, the body aggregator and DataManager::newRawDataPoint, which takes it as an optional parameter that defaults to empty. How the tracker and the aggregators actually use the time still needs a look on their side.

A test should open a 25 fps file and a file reporting above 200 fps, poll several new frames from each, and check that videoTime equals (frameNumber - 1) × 40 ms and × 33 ms respectively, whatever the polling speed. It should also check that a stream's frames carry no videoTime. Polling enough frames to pass a loop would confirm that the time keeps rising.